Every parameter kind that binds a form control (text box, check box, combo box, option button) repeats its own check for a wrong control type and for a missing control. I want one shared behaviour for these checks so the kinds stay consistent.

Today cParamTextBox::Box raises ObjectNotSet with "the text box of " plus Name() when box_ is empty. SetTextBoxControl does a dynamic_pointer_cast to forms::TextBox and raises TypeMismatch with "a text box is needed" on failure. The check box, combo box and option button kinds copy the same pattern. I will put two small templates next to ParamCommon: one casts a ControlRef to the wanted type or raises 13, the other dereferences the bound control or raises 91. The raising itself goes into out-of-line [[noreturn]] functions, which keeps message building out of the header. Because they are noreturn, callers can use the result right away, as the combo box does when it calls Clear after the cast.

The type-mismatch text stays the same, since the caller passes "a text box" and " is needed" is appended. The not-set message does change to the generic "the control of " plus the name, which is acceptable. A test should cover three cases. Binding a non-text-box control raises TypeMismatch with that text. Calling Box before any binding raises ObjectNotSet naming the parameter. Once a text box is bound, Box returns that same box.